The matcher builds the convex hull of each point set in two separate ways. One is used while pairings are scored for each alignment; the other is used when the final score counts points inside a hull. The per-alignment path assumes the compact edge form of the hull always fits and never checks. If it does not fit, the inside tests run against edges that were never laid out. Both places should build the hull and answer inside tests the same way, and fall back correctly when the edge form does not fit. They must also keep reusing storage across matches.

Today `SetHull` fills `h.points`, reduces them with `DistinctPositionsInto`, and runs `convexHullInto` with a step limit of one more than the distinct count. It then calls `MakeHullEdges` and drops the result, trusting a comment that hulls of at most kMaxPointsB points always fit. `evaluatePairing` then calls `InsideHullEdges` unconditionally. `countInsideHull` repeats the same distinct/hull/edges steps itself, but it does honour a false return from `MakeHullEdges` by falling back to `InsideHull`. So the two paths can disagree, and the per-alignment one depends on an assumption nothing enforces.

I want one place that makes a hull and records whether the edges were laid out, plus one inside test that picks edges or the plain hull test from that record. The shared helper takes a step limit, with -1 meaning one more than the distinct count, which keeps `SetHull` on its current bound. `SetHullsB` then holds two of these hull scratch objects, `a` and `b`, in place of the separate distinct, hull and edge vectors. `SetHull` shrinks to filling `h.points` and making the hull, and `evaluatePairing` checks `h.a.hull` and `h.b.hull` for emptiness and calls the shared inside test. The scratch objects persist in the search state, so their storage stops growing after the first matches.

One edge case: when no hull forms, the helper returns before updating the fit flag, so the flag may be stale. That is harmless because the empty-hull check returns first. A test should check that a set whose edges do not fit still counts inside points the same way as the plain hull test. It should also check that the per-alignment counts and `countInsideHull` agree for the same input.